Restoring a JSON backup keeps extra copies of long texts alive. This happens when a synchronised row's capture passes those texts to SQL functions that want terminated text. A borrowed text should be readable in place whenever a NUL follows it. Every text, including one holding an embedded NUL, must still bind whole with its exact length.

Today a borrowed text only promises that its buffer outlives the statement. The database therefore reads it in place for a plain bind. Where it wants a terminated text, as the SQL functions of texts do, it copies it instead. The restore's capture runs json_object-like functions over long texts, so each row briefly holds a second copy. I am adding a `terminated` flag on `BorrowedText` that says the byte after the view is NUL, so the binding can hand the text over in place. The backup side ends each borrowed text in the document itself, writing a NUL over its closing quote and putting the quote back afterwards. That needs a writable span rather than a string_view.

The risk is length. A text that holds a NUL, marked terminated or not, must keep its full length and must not be cut at the first NUL. The test should bind `BorrowedText` with and without the flag, once for a plain multibyte text with quotes and once for "a\0b", plus an owned string. It should check that `SELECT ?` returns the exact value and that `json_object('v', ?)` matches nlohmann's dump of it.